The battle test harness seeds the random generator only once, at start-up. Any stage start that reseeds from the session configuration ignores the seed the test asked for, so the battles a test runs are not reproducible from that seed. The harness should make the given seed the session seed, so every stage start takes it again. It should also restore the previous session seed when the harness is torn down, so tests do not leak state into each other.

Today `startUp` calls `manager_->startUp()` and then `plat::srand15(seed)`. That fixes the generator state once. The header comment already says the harness runs the manager's start-up "with the seed". But the manager probably reseeds from `plat::session().seed` whenever a stage starts, and that path never sees the test's seed. A plain `srand15` call cannot cover those later reseeds. The fix belongs in the session options: copy the current `plat::session()`, set `seed`, and write it back with `plat::setSession`. I keep the direct `srand15` call so the state right after start-up is unchanged. I set the session after `manager_->startUp()`, which matches the existing order of the `srand15` call.

Because this changes global session state, the harness has to undo it. It already saves and restores the screen, paths, quota view, debug mode and fixed clock. The session seed is saved in the constructor and put back in the destructor in the same way. The session's seed field holds an optional value, so the saved member must be a `std::optional<uint32_t>`. That way "no seed configured" comes back as empty, not as zero, which means the header needs `<optional>`. I should check that `setSession` has no side effects beyond storing the options. A test should start a battle with a given seed, trigger a stage start, and check that the random draws match a fresh run with the same seed. It should also check that the session seed, including an unset one, is restored after the harness is destroyed.